The single-instance lock source does not follow the project's formatting style. Its includes are out of order, one line runs past the column limit, and another is wrapped even though it fits on one line. It should be brought in line with the formatter without any change in behaviour, so format checks pass and later diffs stay free of style noise.

Right now the file includes QFileInfo before QFile, which breaks the alphabetical include order the formatter enforces. In LockFilePath, the line that chooses between the canonical path and the absolute path is longer than the configured limit. The return in TryAcquire that maps QLockFile::LockFailedError to Result::HeldByOther is split across two lines, but it fits on one. This was probably written by hand or under an older format config, and the same pass is tidying other sources too, such as comment alignment in the job list header and long lines in the main window.

I'll run the project's formatter on the file instead of editing by hand, so the result matches what the check expects. Nothing semantic moves. LockFilePath still hashes the canonical path, or the absolute path when the canonical one is empty, with SHA-256 cut to 16 hex characters. TryAcquire still returns Acquired, HeldByOther or Unavailable under the same conditions. No new test is needed. The existing lock tests should pass unchanged, and the format check is what pins this down.